Searching "downloader" ranks the wrong documents first. The index stores stems, so the query also matches every document containing "download", "downloads" or "downloading". Newer documents that repeat those other forms many times outrank older ones that contain "downloader" itself, because bm25 and the recency boost both favour them. When a user types a bare word, the documents holding that exact word should lead, ignoring case and diacritics. A prefix query like "downloader*" or a quoted phrase should still treat every form of the stem alike. This matters because a bare word is nearly always meant literally.

Today the ranking key carries the complete-word expression from completeWordExpression. That expression is built from the probe terms, and passage quality is judged through FTS5 against stems only. So a document saying "downloads" five times counts as fully as one saying "downloader" once. Nothing in the ranking key says which terms the user typed bare and which came from a phrase or a prefix. That distinction has to travel alongside the expression, phrase by phrase and in the same order as probeTerms.

I'll add SearchRelevance::writtenWords(terms, bareWords). It returns one entry per probe term: the lowercased word where that term was typed bare, and an empty string where any form of the stem counts. The match-quality call can then receive these words as extra literals, and only rows that hold each word as written get a quality. I could instead check the original text in C++ after the query runs. Pushing the words into veltora_match_quality keeps the filtering where passages are already scored, and it leaves the no-word case unchanged. The words also have to go into CachedRelevanceRanking::Key, so that "downloader" and "downloader*" don't share a cached ranking. They are only computed when a complete-word expression exists.

The edge cases follow from what counts as a bare word. A term qualifies only when words(lowered) equals the single case- and diacritic-folded word, so "o'brien" and "rent_roll" don't qualify, since the index splits them. SearchQueryCompiler::usesPrefixMatching must hold for the word, which probably excludes pure numbers like "2023", while "1990s" keeps its word. A word that is both quoted and bare, as in "\"lease\" Lease", collapses into one phrase and should count as written. Stopword-only queries and "NOT lease" give no expression, so the result is empty. NOT terms never appear as phrases.

Unit tests should pin that table against SearchQueryPlan::make: casing, "Müller", prefixes, quotes, mixed queries, numbers, and apostrophes or underscores. A store test should check which documents lead, for both the held and the designed search paths. That includes a hyphen split like "downloader-plugin" counting as written, "downloaderplugin" not counting, and café/cafe folding.